Three source files each define their own small class that owns a file descriptor and closes it on destruction. The copies have drifted: one has an extra close method, and another spells its accessor differently. There should be one shared owner so the behaviour cannot diverge further.

This file keeps a private FileHandle with an explicit int constructor, a destructor that closes any non-negative descriptor, deleted copy operations, and Get(). The log code has the same class plus Close(), which takes the descriptor, sets it to -1 and reports whether ::close succeeded. The show code spells the accessor get(). The copies are probably in anonymous namespaces, so the linker raises no conflict, but nothing keeps them in step.

I am moving a single FileHandle into support/file_handle.h in fd::support. It must provide Get() and Close() so the log code keeps working. This file is already inside fd::support, so it only needs the include. Its calls already use Get(), so none of its reads change. The show code needs a using declaration and its get() calls renamed to Get(). Copying and moving should stay disabled, which keeps a single owner per descriptor. A test should check three things: the destructor closes a valid descriptor, a handle holding -1 closes nothing, and after Close() the destructor does not close the descriptor a second time.